Several test helpers each repeat the same raw-socket steps to open a loopback TCP listener on an ephemeral port and read that port back, and the steps differ slightly from copy to copy. The listener setup should be written once and shared, so the tests stay consistent and easier to maintain.

Today FullListener creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with backlog 0, and calls getsockname to recover the port. FloodServer and SlowReader do the same with backlog 1, and SlowReader also sets SO_RCVBUF to 4096 before binding. None of these return values are checked. I'll move the shared part into a loopback_listener.h helper, ListenOnLoopback, which takes a backlog and an optional receive-buffer size and returns the socket, writing the port into an out parameter. The buffer option has to stay a parameter, and it has to be set before bind, so that SlowReader keeps its small receive window.

FullListener is a special case. It still needs a sockaddr_in so its filler socket can connect and take the single queued slot. I'll keep building that address from INADDR_LOOPBACK and the port the helper returns, converted with htons. Its comment about room for one waiting connection stays next to the backlog-0 call. The helper probably should report failures instead of ignoring them the way the old copies did, but that still needs a look. The existing tests are the real check: the full-backlog, flood and slow-reader scenarios should behave exactly as they do now. The help-window test only gets a line rewrapped by formatting.